Menu handlers across the windows are registered by spelling menu item names out as raw string literals such as "FileFermer". One typo silently leaves a handler unconnected, and nothing checks it. The Preferences window should name its close item the same checked, shared way as the other windows.

Right now the Preferences constructor registers its close handler with AddMenuHandler(QStringLiteral("FileFermer"), ...). Other windows repeat the same literal or keep their own file-local copies, like ListeOpAutos with its itemFileFermer and itemFileSave. A misspelling still compiles and just leaves the handler unregistered, so nobody would notice until the menu item did nothing. Moving every window onto a single set of names in text/MenuItems.h lets the compiler catch a wrong name and keeps the spelling in one place.

For Preferences this means including text/MenuItems.h and passing MenuItems::FileFermer. The value has to stay identical to the old literal, or the menu bar lookup fails. I'm not switching to an enum because AddMenuHandler and MenuBarItem take a QString. A test should check that closing Preferences through the FileFermer item still calls _FileFermer_Action.